Three things about how lanes start up need fixing. Lane names come from configuration and are printed to stderr exactly as written when a lane is added or removed. A name with control characters can garble the terminal or the log, so these messages should show such characters in a visible, escaped form. The MQTT receive buffer is a fixed 266,240 bytes, which may not hold the largest PUBLISH a lane accepts: a full-size payload on a long topic with MQTT 5.0 properties. That message should be delivered, not skipped. Finally, hierarchy spec files should load the same way, with the same error text, wherever they are checked.

Right now `add_lane` and `remove_lane` print the lane key with `%s` and the raw `key.c_str()`. The key comes from configuration, so whatever bytes are in it go straight to the terminal. `mqtt_config_from_entry` sets `receive_buffer_size` from `subscriber::kDefaultReceiveBufferSize`, which is 266,240. That value is also the field's default in `MqttConnectConfig`. `build_lane` loads and compiles a hierarchy spec inline, building two different error strings for the two steps, and wraps the result in a shared pointer.

For the log lines, I'll send the key through `console::escape_control` from the console table header. The consumer's stall messages get the same treatment for `ns`, so every place that prints a lane name behaves the same way. For the buffer, a fixed subscriber-side default is the wrong owner. The lane knows its largest topic and payload, so the size should come from an engine-side `kReceiveBufferSize`. I'll drop the subscriber constant and make the struct default 0, with a comment saying the lane always sets it. That way nothing can silently fall back to a number that is too small. The existing connection-defaults test compares against the literal 266,240. It should compare against the constant instead, so the test follows the lane's sizing.

The spec loading moves into `load_lane_spec` in the new runnable module. It returns a shared pointer or a message string, and `build_lane` turns that message into a `config_error`. I'm doing this so a pre-start runnability check can load specs with exactly the same wording. Otherwise the loading and its messages would exist twice and could drift apart. Because of the move, this file includes the runnable header instead of the hierarchy spec header. I still need to confirm the types it uses remain visible through the remaining includes.

The worker test should pin down the worst case the buffer has to hold. One case is a full `kMaxPayloadLen` binary payload on a 60,000-character topic. The other is a 65,535-character topic with 65,536 bytes of user properties. The packet must fit within `kReceiveBufferSize`. In both cases I expect exactly one message, a topic cut to `kMaxTopicLen`, the payload intact, a PUBACK for packet id 9, and no "PAYLOAD SKIPPED" in the log.